Track 1 masking picks the wrong characters to leave visible when the name separator '^' lies past where the masked value ends. In that case it falls back to the digits before the track's end, as if there were no '^' at all. The visible part should always be the four characters just before the first '^' after the masked prefix, plus the '^' itself. With no '^' anywhere, it should be the four characters before the FS that ends the track. With neither, nothing is shown. This keeps masked logs consistent.

In the kTrack1 case of MaskValue, I search for '^' from `from`, but only use the result when `caret < end`. A '^' found at or beyond `end` counts as no caret. Then, if `end` is short of the text's end, the four characters before `end` are shown, as though the track ended there without a name. So which digits stay visible depends on how the value is bounded, not on where the '^' actually is. I want the rule keyed to the first '^' wherever it stands. I'll set `shown_from` and `shown_to` directly and let MaskRange over `[from, end)` clip whatever falls outside.

Computing `caret - min(caret, kShownDigits)` rather than `caret - kShownDigits` avoids unsigned underflow near the start of the text. It may put `shown_from` below `from`, which is harmless because MaskRange starts at `from`. The no-'^' branch with `end < text.size()` keeps the old arithmetic, and the case with no '^' and no FS still shows nothing.

Tests should pin down several cases:
- a '^' inside the range;
- a '^' just past `end`, showing only the overlapping characters;
- a '^' fewer than four characters after `from`;
- no '^' with a following FS;
- no '^' at all.